The accelerated collision path is checked against the reference path in a differential test file, but none of its scenes turn on overlap recovery. Recovery pushes overlapping ellipsoids apart and lifts bodies out of the ground. Its pushes, the ground tests behind them and the sweeps that follow are therefore never compared between the two paths. I want a differential scene in which a dense crowd on uneven ground presses together with recovery on in its different forms. It should show that both paths give the same results, and it should confirm that recovery really pushed bodies enough times for the comparison to mean something.

The differential test file builds seeded scenes with a Scene holding a random generator and lists of meshes and ellipsoids. It records every frame with RecordFrame, and Compare runs each scene under both paths over a number of seeds and returns a contact count. The existing scenes cover flat bodies, terrain, piles and walkers. None of them calls SetOverlapRecoveryVOR, so the recovery code runs in neither path during these comparisons. Its ground test against the level's triangle hierarchy is the part most likely to differ between an accelerated and a plain implementation, and it goes unchecked.

I'll add a scene function, RunCrowdBlocksScene, modelled on the block-walking crowd in the benchmark support code. Bodies sit on a jittered square lattice, and each walks toward the centre of its block of lattice places, so neighbours converge and press into one another. The level comes from BuildLevelMesh on a random cell count, registered as object 100. Each body gets random radii and a small gravity, and starts a little above LevelHeight at its spot. Positions are clamped to stay inside the level. The per-frame step clamps so a body never overshoots its target. Everything that can vary does: ellipsoid size mode, concave mode, optimisation, response methods against the mesh and against each other, and the step size and frame count. This spreads the comparison over many code paths rather than only one configuration.

Recovery takes four forms chosen by seed. It can be off, on for all types through VOR_ALL_TYPES, or on for type 1 against type 1 with the mesh pair either enabled or disabled. The mixed settings check that per-definition flags are looked up the same way in both paths. The system-wide setting exercises the wildcard. Keeping the off case in the mix also covers the ordinary sweep in the same crowded layout.

One edge case is worth forcing on purpose. Three times I copy one body's position onto another's, so some centres coincide exactly and recovery has no push direction to derive from their separation. The recovery tests elsewhere pin a rule for this case, pushing along x with the lower object first. A differential check that both paths agree here is cheap. The indices are drawn with replacement, so a body may be copied onto itself, which is harmless. At the end the scene resets recovery to off everywhere. That way later tests in the fixture do not inherit it, much as the fuzz decoder's ResetModule now does.

The test is PressingCrowdsWithOverlapRecoveryGiveTheSameResults. It runs Compare over 24 seeds and requires more than 2000 contacts, so the scenes really are crowded. Agreement alone could be empty, since both paths might simply skip recovery. So I'll reset the stats first and require vor::Stats.recoveryPushes to exceed 200. That counter probably exists alongside the recovery implementation, and I need to confirm its name and that it counts in the paths Compare runs. The thresholds are deliberately loose lower bounds, so that seed-driven variation does not make the test flaky.

I also need to check that kMeshTypeA is the type BuildLevelMesh gives the level. The cast from kMeshTypeA to int32_t for the per-definition call should match the signature of SetOverlapRecoveryVOR.